Every JSON parse sets up a fresh scanner and a fresh copy of the text, then throws both away. For the many small messages we parse, that is repeated allocation for nothing. Worse, running out of memory partway through a parse is not handled cleanly: it should end the parse with std::bad_alloc, print nothing, free whatever had been built, and leave the parser fully usable for the next call. I want small parses to stop paying for scanner setup. I also want a parse of an unusually large text not to leave a large buffer held afterwards.

Today ParseJSONText builds a local Scanner whose constructor calls json_yylex_init_extra with the parse context and throws std::bad_alloc if that fails. It then calls json_yy_scan_string, which makes the scanner's own copy of the text with the two NUL bytes it needs. It runs json_yyparse and moves *context.result out. The destructor calls json_yylex_destroy. So each call allocates a scanner, a buffer state and a text copy. json_yy_scan_string gives the caller no failure result, so its own allocations can never become a clean bad_alloc here.

Parses are serialized by JSONLock, so one scanner can live from parse to parse. I'll make Scanner a single file-scope object that initializes lazily with json_yylex_init. The scanner no longer carries the context as its extra data, and the scanner rules probably need a look to confirm nothing reads it. The object also keeps its own copy buffer with a capacity. Start measures the text with strlen, grows the buffer only when the capacity is below size + 2, copies the text and writes the two NULs. It then hands the buffer to a new JSONScannerStart, which belongs with the scanner definitions and reports failure as a bool instead of aborting. I considered keeping json_yy_scan_string and only reusing the scanner. But then the copy would still be allocated on every parse, and its failures would stay out of our hands. I also need to confirm that every caller really holds JSONLock, since a shared static scanner depends on that.

A buffer grown for one huge text shouldn't stay with us forever, so Finish drops the copy once its capacity exceeds 64 * 1024. Finish runs from the destructor of a small ScanningParse guard, which exists before Start is called. That way it runs even when Start or the parse throws. The orderings matter. If json_yylex_init fails, scanner_ is reset to nullptr so the next call retries. When growing the buffer, I reset copy_ and zero capacity_ before the new allocation. A failed new then can't leave a stale capacity pointing at a freed or missing buffer. JSONScannerStart sets up the buffer state anew each time, so whatever an aborted parse left behind is irrelevant.

Out-of-memory inside the grammar actions now has to surface too. The context gains an outOfMemory flag, a haveResult flag and TakeResult in place of the optional result. After json_yyparse I throw std::bad_alloc when outOfMemory is set, before looking at the status. A syntax error still returns a null JSONValue. The context side, with the new raw values and string nodes that discard themselves on failure, changes alongside this.

Tests should pin down several things. The existing token and syntax-error cases still behave the same, including truncated tokens and escapes that are cut short. With an allocation limit, failing each allocation of a parse in turn must throw std::bad_alloc, print nothing and leak nothing. A following normal parse must then succeed. A parse of a text past the kept capacity, followed by a small one, should also work.